Server replies are matched to our poll only by their echoed originate timestamp. Before any poll is sent, a reply carrying an all-zero originate still matches the empty stored stamp. After the source answers, a duplicate of that answer is accepted again and restarts the agreement run. Each poll should be answered at most once, and nothing should count before the first poll.

Right now OnServerReply accepts a packet when p.originateRaw equals lastPollStamp_ and Accepts() passes. lastPollStamp_ starts value-initialised, so it is all zero until the first poll. A reply whose originate is all zero therefore matches before we have polled at all. The stamp also stays set after the answer arrives. Any copy of that answer matches again, goes through the offset logic a second time and can start the agreement run anew. The cause is that the stored stamp means "last poll sent" when it should mean "poll still awaiting an answer".

I will treat an all-zero lastPollStamp_ as "nothing outstanding". OnServerReply returns early when it sees that value. When the reply comes from sourceAddress_, I clear the stamp along with missedPolls_. I am not adding a separate flag, because the zero value already serves as the marker and the member's comment can explain it.

Replies from other addresses leave the stamp alone, so the source's answer can still arrive after them. Tests should cover three cases. A zero-originate reply before the first poll is ignored. A duplicate source reply is taken only once. A non-source reply does not block the source's later answer.